Several tests repeat the same facts: the primitive-kind-to-object-type mapping, command kinds and keys, dialog texts, and near-identical scene-building helpers. Each change to one of these means editing several tests. Each fact should be pinned in one place, and each test should check only its own subject.

The ToolState test ShapeAndLightCommandsSetTheModeAndKindAndTellTheListener ends with a table of eight ObjectTypes. It loops up to kPrimitiveKindCount and compares PrimitiveKindType against that table. That checks a free mapping function, not tool state, so it does not belong in a test about mode, kind and listener. It is also fragile: the array has a fixed size while the loop is bounded by the constant, so if the count grows the loop reads past the table. Before I drop the loop I still need to confirm that the mapping is asserted somewhere else, probably near where PrimitiveKindType lives, so coverage does not quietly shrink.

The rest of the test stays as it is: the check that the primitive kind stays 1 and the light tool stays 0 after the mode moves on. The same trimming applies in the other test files. The command-table test loses its spot checks on kinds and keys, the selection edge-case test goes, and the render-dialog text assertions go. The two local BuildScene helpers give way to one shared still-life scene. For each removal I have to verify that a single remaining test still pins that behaviour.